Named mutexes and shared sections are files in a runtime folder that every user can write to. When a process creates or opens one by name, it joins whatever file already sits under that name, whoever made it. A file left there by an unrelated user is adopted as this user's lock or shared board. Joining should succeed only when the object was made by the expected user or by root. Anything else should fail with access denied and log an event, so that a refused name can be diagnosed.

Today `JoinExisting` opens the published file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. It then tries a non-blocking exclusive `flock`, and if that lock succeeds it checks `IsPublished` and may unlink the file as stale. The whole thing is retried up to 100 times. `CreatePublished` calls it first and reports `ERROR_ALREADY_EXISTS` whenever a descriptor comes back. `NamedMutex::Open` and `SharedSection::Open` call it directly. Nothing looks at who owns the file. Because the folder is writable by everyone, another user can put a file under a name this user will use, and this process will simply adopt it.

The check has to run on the descriptor, not the path. A `stat` before `open` leaves a window in which the name can be swapped, so I will `fstat` the opened fd. I will accept it only if it is a regular file owned by the expected uid or by root. Deciding who is expected needs care. When root creates an object on behalf of a user (the `owner` argument), that user's file is legitimate. Otherwise it is the process's own effective uid. A small `ExpectedOwner` captures this, and the `Open` paths pass an empty owner so they resolve to `geteuid()`. I could instead move objects into per-user folders, but that reshapes the naming scheme far more than this needs. Relying on mode bits would not help, because whoever creates a file picks its mode.

The refusal happens before the `flock` and before any unlink. That way a foreign file is never locked or removed by us, and we return immediately rather than retrying. I set `errno = EACCES` so the existing error paths carry it. `SetLastErrorFromErrno` in the `Open` functions and the `errno != ENOENT` branch of `CreatePublished` probably map that to `ERROR_ACCESS_DENIED`, but I still need to confirm the mapping. I will also add `O_NONBLOCK` to the open. If someone plants a FIFO under the name, a plain open could hang, whereas now it returns at once and the `S_ISREG` test rejects it. Symlinks are already refused by `O_NOFOLLOW`.

To make refusals visible, I will write an event through the event log. It will use the object-create-failed code 0xC0000385, the object's name, and the text of `ERROR_ACCESS_DENIED`. The fd-based helper does not know the wide name, so `JoinExisting` and `CreatePublished` need a `std::wstring_view name` parameter. All four call sites in `NamedMutex` and `SharedSection` need updating to match. The header comment on `NamedObjectFile` should document the new refusal, and the file needs the event log include.

Some edge cases. A regular file owned by root is always accepted. A non-root caller that passes `owner` still expects its own uid, because only root acts for others. The `ExpectedOwner` condition tests both `owner` and `geteuid() == 0` for this reason. A refusal from `CreatePublished` is final: the name is taken, and there is no fallback to creating a different file.

Tests should cover the following. A file under the object's name owned by another uid makes both `Create` and `Open` fail with `ERROR_ACCESS_DENIED` and writes the event. A root-owned file is joined. Root creating with `owner` set joins a file owned by that user. A FIFO under the name is refused without blocking. Ordinary same-user create-then-open still works. The cross-uid cases need root to set ownership.